The ball rendering test fixture doesn't follow the project's coding style. Its members use a trailing underscore (previous_, folder_, context_, deviceMade_, parts_, application_), but the convention is an m_ prefix. Several statements run past the column limit, and some one-line if/continue and empty-loop forms don't match the formatter's output. The other rendering test fixtures have the same problem. This file should be brought into line with no change in behaviour, so the fixtures read consistently and a formatter pass leaves them alone.

The fixture BallsRenderTest holds its state in members with a trailing underscore: previous_ and folder_ for the working directory and the scratch folder, context_ as a reference to RenderContext::Instance(), deviceMade_ to record whether TearDown has a device to close, and parts_ and application_, which BuildAndStart hands to SceneBuilder and the render context. The project's member naming uses an m_ prefix. Other fixtures that need the same cleanup are the scene fixture with its RecordingGameParts, the mesh device fixture, and the interface fixture. So I'll rename these to m_previous, m_folder, m_context, m_deviceMade, m_parts and m_application and leave their types and initialisers as they are.

The renames reach past the declarations. SetUp, TearDown and BuildAndStart all use these members. The test MissingLightMapSwitchesToTheTechniqueWithoutCube deletes ball_lightmap_1.png through the folder member, so it must use m_folder too. The fixtures in the other files get the matching renames at the same time. Because this is a mechanical rename, the compiler is the main check. Any missed use of an old name fails to build rather than changing behaviour. The one risk is shadowing, and none of the new names clash with locals here.

The rest is layout. Several lines are over the column limit: the temp-folder path expression, the directory copy, the chained CreateDirect3D/CreateMainWindow/CreateDevice return in BuildAndStart, the pixel index in At, the SavePng assertions, the LookAt call in the snooker test, and the colour lambda. I'll wrap each at a natural break, keeping the && chain left to right so its short-circuit order is unchanged. The instantiation list of RenderCase values gets one entry per line. CreateBallItems in BallParts moves from a one-line body to a braced block. The two `if (...) continue;` guards in the rack test put continue on its own line. The empty PeekMessage drain loop collapses to `{}` on one line, which is still an empty body.

Reformatting could disturb some things, and I need to keep them as they are. The clamp bounds in At stay 0 to kHeight - 1 and 0 to kWidth - 1, and the result is still masked with 0xFFFFFF. The off-screen check in the rack test still rejects p.first < 0, p.first >= kWidth, p.second < 0 or p.second >= kHeight. The loop over ball states still starts at index 1, so the cue ball is still skipped. The PNG file names and the technique name "RenderBallNoCube" stay byte-identical. So do the pid-and-counter scratch folder scheme and the order of teardown steps, because TearDown has to restore the working directory before removing the folder.

I prefer doing this by hand, one file at a time, over reformatting the whole tree in one sweep, because that keeps the change reviewable as pure style. A wholesale formatter run over unrelated sources would bury the renames. I'm not adding any new helpers or shared base fixtures either. The fixtures do repeat the same SetUp/TearDown pattern, but merging them would be a behavioural refactor and belongs in its own change.

No new test is needed. The existing tests are the check: RackedTableShowsEveryBallWithItsShadow across the three games, SnookerColoursOnTheirSpots, and the missing-lightmap fallback should build and pass exactly as before and write the same images. A clean compile catches any leftover old member name, and an identical pass/fail result confirms that no condition or constant moved during the rewrap.